When reading an LDM feed, a frame that holds only a text bulletin gives its heading to the GRIB product in the next frame. Edition 1 products of the large form also decode wrongly, because their data section length is misread. Each product should carry its own frame's heading, and large products should read correctly.

Today GRIB_header_ldm reads one frame header and then calls GRIB_search. That search runs straight past the start-of-heading bytes of later frames, so a bulletin frame's heading ends up on the next product. I want a frame-aware search that stops on a start-of-heading byte met before any tag. It returns kGribAtFrame and leaves the stream on that byte, so the caller can parse the new frame header and carry on. Finding the tag first and then looking back for a heading would need seeking, and pipes have no position. A byte of that value inside a product must not count, which is why the stop applies only before a tag.

GRIB_BDB takes the section length straight from the header, but in the large form that field states only padding. grib_bds1_length gives the true length. kGribMaxProduct goes away, and its remaining uses still need a look.

Tests should pin down three things: a bulletin frame followed by a GRIB frame, a large-form product, and a plain LDM file.